The pension-scheme filter builds its employee-match criteria by hand, copying company, personnel number, surname, fixed withdrawal date and list display field by field. Other employee-level filters need the same mapping. It should live in one shared place so the filters cannot drift apart.

Right now Matches for the pension scheme fills a per_employee::Criteria from the EEPensionSchemeFilterStruct. It takes oidPCompany, takes pnr only when the union discriminator is set, widens the surname, and copies fixedDateOfWithDrawal and listDisplayOfEmployeeEnum. It then calls per_employee::Matches against r.root.ee. The DEUV/DSKK filter has a near-identical block, so the mapping is copied. I'm replacing the inline block here with a single call to per_employee::CriteriaOf(f). That function has to be written in the per_employee code, probably overloaded on the pension-scheme filter struct, and it must reproduce each field exactly, including the conditional pnr and the Widen on the surname. Once this file no longer names the emp alias, I can drop it.

I'm not forcing the DEUV/DSKK filter onto the helper. It has no list display field, so it keeps its own Criteria. I'll leave a comment there saying why. A test should check that pension filters still match and reject on an unset versus a set pnr, on the surname, and on the list display setting.